The setup dialog tests carry their own copy of two helpers: a function that lazily creates one QApplication, and a Prompter that records error and warning titles and answers confirmations with the default. Other Qt-based test suites probably need the same things, so the copies drift apart. The setup tests should use one shared definition, with their behaviour and assertions left as they are.

Today this test file keeps a file-local application() function holding a static argc/argv and a static QApplication, which SetupDialogTest::SetUp calls before each test. It also defines a local RecordingPrompter that pushes the titles of both error() and warning() calls into an errors vector, ignores info(), and returns the default from confirm(). Both belong in a common test header under the generator tests, so I will include "../generator/test_project.h", call test::qtApplication() from SetUp, and bring in test::RecordingPrompter with a using-declaration. That keeps the existing test bodies unchanged. A using-declaration suits this better than a second local wrapper class, which would keep the duplication. I still need to confirm that the shared prompter records warnings into the same errors vector, because the assertions here depend on that.

Once the local helpers are gone, this file no longer needs to include QApplication, prompter.h, filesystem, fstream or unistd.h directly. The file still uses std::filesystem and ::getpid, so those declarations have to come in through the shared header. That needs checking, or the build will break. Only one QApplication may exist per process. If the shared helper is the single owner of it, every suite linked into the same binary should get it through that helper.